When saving settings to a file fails because the disk is full, the error message says Qt's unhelpful "Unknown error" instead of saying there is no space on the disk. Users should get a reason they can act on. Goods CSV export has the same problem.

In b_SaveSettingsClick the settings bytes go through a QSaveFile. The code opens it, writes, checks that the write count matches the byte count, and commits. On any failure it reports out.errorString(). When the disk fills up, the write can seem to succeed into Qt's buffer, and then the final flush in commit() fails. As the test for CSV export describes it, at that point the error string comes out as "Unknown error". That tells the user nothing. So rather than trusting errorString(), I pass the path, the device and the expected size to a shared helper, writeFailureReason. It can check for the real cause, such as too little free space, and fall back to the device's own message otherwise.

The wrapping "Не удалось записать файл «%1»" message and the leave-the-old-file-intact behaviour of QSaveFile stay as they are. GoodsCsvExchange::exportGoods has the same pattern, so it switches to the helper too. A test there mounts a small tmpfs, skipping unless run as root. It checks that the message box mentions "на диске нет места" and that no partial file is left behind.